The message-box test finds dialog widgets by bare numeric object names such as "1069", "1022", "1023" and "1071". It also passes text ids such as 5000, 1410, 5036 and 5035 as raw literals. A reader cannot tell which label or button is meant, or which message is under test. If an id is ever renumbered, the test can silently look up the wrong thing. The rest of the manager is moving to named text and control ids. This test should follow, so that it refers to the same names as production code and checks exactly the same messages and behaviour as today.

Today the `Run` helper in the MessageBoxes test takes the button to click as a `const char*` that is already the object name, like "1022" or "1023". Inside the single-shot callback, it looks up the message label as "1069", the OK and Cancel buttons as "1022" and "1023", and checks that a label "1071" exists. The test cases call `Run` with bare text ids, such as 5000 for the library-init failure, 1410 for token initialised, 5036 for the user PIN mismatch and 5035 for the invalid user PIN. Each number is only meaningful if you already know the tables.

The header that holds the text ids now names these messages: `text::kTokenInitialized`, `text::kUserPinMismatch` and `text::kUserPinInvalid`. Production call sites already use them, for example `kUserMismatch` and the `AppendUserPinFailure` branch with `kUserPinInvalid`. The cert page test already builds object names through `ControlName(control::...)` from the page text header. So the plan is to include that header and route every widget lookup through `ControlName`, using `control::kMessageText`, `control::kOk`, `control::kCancel` and `control::kMessageIcon`. I need to confirm that those control constants exist, and that they map to 1069, 1022, 1023 and 1071. Otherwise the lookups stop matching the dialog and the test fails quietly, with `seen.text` empty and no button clicked.

I'm changing `Run`'s button parameter from a string to an `int` control id, and converting it with `ControlName(button)` at lookup time. The alternative is to keep the `const char*` and have callers pass `ControlName(control::kOk)`. That works only if `ControlName` returns something whose storage outlives the call, and `Run` schedules a lambda that captures by reference. An int avoids any question about a temporary's lifetime, and it keeps call sites short. The call sites then pass `control::kOk` or `control::kCancel` directly.

For the text ids I use the named constants where they exist. I also need to check that `text::kLibraryFailed` is defined for 5000, since it does not appear in the list I'm extending. The one exception is the "Sure?" choose call, which passes id 1. That is deliberately an id with no table entry, so the fallback text is what shows. Giving it a name would suggest a real message, so I leave it as a literal. The `kLastChance` comparison already uses a named id and stays as it is.

Nothing else in the assertions changes. These stay the same: the captions "Brisca R7K - Error", "- Information" and "- Choose"; the icons; the width bounds of at least 320, 510 and 500; the Yes/No labels; `Answer()` returning 1 after OK and 0 after Cancel; and `g_messageVariant` resetting to 0. The refactor must not weaken any of these.

What the test should still pin down after this is unchanged. Each message kind gets its caption, icon and minimum width. Choose relabels OK and Cancel as Yes and No. Clicking Cancel yields answer 0. The icon label is present. Variant 1 swaps in the last-chance text. The meaningful new guarantee is that the dialog's object names and the test's lookups come from one source. If the test passes unchanged after the substitution, that does not by itself confirm the constants map to the old numbers.